Setting a numeric field's minimum above its current maximum, or its maximum below its current minimum, is accepted today and leaves the field with an empty range. Such a request should be refused with an error, and the field should keep its existing range.

Today AttributeApplies treats ATTR_MIN_VALUE and ATTR_MAX_VALUE as applying to any ControlKind::Numeric control. It never looks at the value, so a minimum of 101 against a maximum of 100 goes straight through to the control. I'll make the bound check part of that same predicate. A new minimum must be at most c.maxValue, and a new maximum at least c.minValue, with the int64 value cast to double for the comparison. That way a violation takes the same path as an attribute that doesn't apply and comes back as PANEL_ERR_UNKNOWN. I'm choosing that over clamping, or over letting the widget adjust its other bound, because either of those would quietly change a range the caller never asked to touch.

Equal bounds still pass, since a single-value range is fine. In the existing test I'll pin both directions right after the maximum is set to 100: a minimum of 101 is refused, and a maximum of -1 is refused. The -1 case relies on the current minimum being at least 0, which I'll confirm against the earlier setup. The rest of that test then checks that the operator's entry of 42 still commits once, so the failed calls probably left the range usable. It's worth a look whether minValue and maxValue on Control are kept in sync with every path that sets a range.